The accessor for the shared pending-announcement state is named `Pending()`. That capitalised name reads like a type or constructor and does not match the lower-camel-case naming used for the other free functions around it, such as `setResultNote`, `announceResults`, `scheduleAnnouncements` and `noteProgramWrite`. It also says little about what it returns. The accessor should be renamed so that it follows the file's function naming style and names the thing it returns. Every call site should be updated to match, and behaviour should stay exactly the same.

Right now, `Pending()` returns a reference to a function-local static `PendingAnnouncements`. That object holds the `scheduled` flag, the `written` list, the `changedDescriptions` list and the `firstMark` field. `setResultNote`, `announceResults`, `scheduleAnnouncements`, `noteProgramWrite` and `noteMarkChanged` all reach the shared state through it. The only problem is the name. It is capitalised like a type, it is out of step with the surrounding functions, and "Pending" alone does not say pending what. That makes call sites such as `Pending().scheduled` read oddly next to the struct name.

I'm renaming it to `pendingAnnouncements()`, which mirrors the struct it returns and uses the same casing as its neighbours. I'm keeping the function-local static rather than switching to a plain file-scope global. The lazy-initialised static avoids static-initialisation-order questions, and the rest of the code already goes through an accessor, so only the identifier changes. In `scheduleAnnouncements` I'll replace both calls directly. I could cache the reference in a local the way `announceResults` does, but I want the rename to stay purely mechanical.

The function appears to sit in file-local scope, so other translation units probably don't call it. I still need to grep the project to be sure no other file refers to `Pending()`. Nothing about semantics changes: the same singleton, the same zero-delay `QTimer::singleShot` scheduling and the same `addOnce` deduplication. Existing tests of announcement ordering and deduplication should pass unchanged, and no new test is needed beyond confirming the build.